Images, effects and primitives created by a GLES2 context can still be held by the caller after the context itself is destroyed. Using or releasing them at that point must not touch the dead context. Drawing an image must then reach no context, and an effect must still run its passes on GL. Otherwise code that tears down the context before its resources are released is fragile.

A caller can keep a Ptr to a gr::Image, a gr::Shader from createShader, or a gr::Primitive from createPrimitive, then drop the context and the GLES2 device while those objects live on. Image drawing can batch through the context, and effects can be tracked in the context's list of handed-out effects. So afterward, drawing, rendering or finally releasing such an object may reach back into the freed context. The effect-cache tests now state that handed-out effects live as long as the context, which makes the other direction, objects outliving it, the case to pin down. Each object's path that refers back to its context, including its destructor, probably needs a look.

The test I'll write creates an image, an effect and a primitive, draws the image once through the context, then clears both context and gles. After that it draws the image with a null context and checks width() still reports 8. It asserts begin() returns one pass and runs beginPass, setShader, render, endPass and end. Last, it releases the image, the primitive and the effect in that order, so each destruction runs with the context already gone.